This formatting source file does not match the style used in the rest of the codebase. Function bodies open their brace on a separate line, some long expressions wrap awkwardly, and a trailing comment is not aligned with the one below it. The private struct that holds one parsed conversion directive (flags, width, precision, conversion letter) is named "Spec", which reads vaguely next to the public formatting API. I want the file brought into line with the house style and that struct given a clearer name. Formatted output must not change in any way.

The file implements a printf-like formatter. `Format` walks the format string. For each `%` directive it fills a small struct with left-align, zero-pad, plus-sign and space-sign flags, a width, a precision and a conversion character, then hands that struct to `FormatOne`. `FormatOne` dispatches on the conversion to handle integers, strings and floating point. It uses `Pad`, `SignPrefix`, `FixExponent`, `ToChars`, `SetSeparator` and `General`. The logic is fine. The file just looks different from its neighbours: every function puts its opening brace on its own line, and the struct is called `Spec`.

The need is consistency and readability, not correctness. I want attached opening braces on all the function definitions: `asInt`, `asReal`, the anonymous-namespace helpers, `FormatGeneral` and `Format`. I also want to rename `Spec` to `Field`. The struct describes one formatted field in the output, and "spec" is generic enough to be confused with the format string itself. Every parameter and local named `spec` becomes `field`, and the copy `plain` in the non-finite branch that clears `zeroPad` becomes a `Field` copied from `field`. Otherwise a `Field` would be called `spec`, which defeats the point.

I could do only the brace reformat and keep the old name, or rename only the type and leave the variables alone. Both are half-measures and would leave a second pass for later. Doing both in one sweep keeps the history clean: one purely cosmetic change with no behavioural content. The struct lives in an anonymous namespace, so renaming it cannot affect anything outside this translation unit. I don't need to hunt for uses elsewhere. The public `FormatArg`, `Format` and `FormatGeneral` signatures keep their names.

A few wrapped expressions need reflowing as a side effect. The rename changes line lengths and the style's wrapping rules prefer a different break. That applies to the scientific and general `ToChars` calls inside `FixExponent`, and to the nested precision ternary (`<= 0`, then `== 0 ? 1 : 15`). I have to keep those calls semantically identical. The scientific branch still defaults to 6 when precision is negative. The general branch still uses 1 for an explicit zero and 15 when precision is unset. Both still pass `true` to `FixExponent`. Aligning the length-modifier comment with the lone-'%' comment below it is whitespace only.

The edge cases are all about not altering behaviour by accident. The integer path calls `SignPrefix(0.0, field)` only for non-negative values and zero-pads to precision after the sign. It passes `precision < 0` as the numeric flag to `Pad`, so zero padding is suppressed when a precision is given. The string path truncates to precision before padding. Non-finite values are padded without zero fill. A trailing lone `%` is copied verbatim, and unknown conversions are emitted as-is without consuming an argument. None of this should move. I'll read each renamed reference carefully, because the struct appears in many places and a missed `spec` would simply fail to compile.

Outside this file, any formatter configuration for the project is probably already set up to produce this layout. Other files may be getting the same treatment, which is worth a look but isn't required here. For tests, the existing formatting tests should pass untouched, and that is the real check. If coverage is thin, I'd pin down a few outputs that exercise the reflowed branches: `%e` with and without precision, `%g` with precision 0, unset and explicit, zero-padded signed integers, and a non-finite value with zero padding. That way any slip in the ternaries shows up immediately.